The stage 5 boss (type 105) drives its attack cycle with bare state numbers (2 through 6, plus 11 for the second gauge). It also declares its own copies of the effect ids for the charge square and the spark, 21 and 5. The other bosses repeat the same numbers, so the numbering the shared boss logic relies on is scattered and easy to get wrong. I want this boss's states named in the order they run, and its effect ids taken from one shared definition. Its behaviour must stay exactly the same, frame for frame.

Right now StepBoss105Attacks switches on Enemies[i].state with literal cases 2, 3, 4, 5, 6 and 11. Each state function ends by calling SetEnemyState with the next literal. TripleRingState goes to 3 at t == 120, EmitterFansState to 4 at t == 300, SweepsState to 5 at t == 540, CrossesState to 6 at t == 450, and DriftState back to 2 at t == 300. FinalCrosses handles 11. Nothing in the file says why the cycle starts at 2 or why the second gauge sits at 11. Those numbers are a contract with the common boss code that opens the fight and switches gauges, which probably lives in the shared boss frame, and this file simply has to know them. The file also defines kChargeSquare = 21 and kSpark = 5 locally, and the bosses 102, 104 and 106 each carry their own kChargeSquare = 21.

The fix is to stop restating these facts. For effects, I'll drop the local constants and use the shared effect-type names, kConvergingSquareEffect and kSparkEffect. That means including the effect-types header and the effects header, which now lives under gameplay rather than stages. The scene header moves the same way, from app to services, so the include changes to match. The shared name describes what the effect looks like, a converging square, rather than what this boss uses it for, and that suits every boss that flashes it.

For states, I'll add an anonymous enum listing the five attack states in the order they run. The first is pinned to kBossFirstAttackState from the boss frame header, and the rest follow one by one. The final gauge uses kBossFinalAttackState. I could give each boss an enum with explicit values 2 to 6. But that would just move the magic numbers, and every boss would still hard-code where the attack range starts. Anchoring to the frame's constant means the frame owns its numbering, and each boss only owns its own order. Bosses 102, 104 and 106 get the same shape with their own state names, so the pattern stays consistent.

The equivalence rests on one assumption: kBossFirstAttackState must be 2 and kBossFinalAttackState must be 11, or the cycle breaks. I need to check both values in the boss frame before relying on them. The enum's implicit increments then give 3, 4, 5 and 6 for EmitterFans, Sweeps, Crosses and Drift, matching today's literals. Five states fit between 2 and 11 with no overlap, but a future boss with more than nine attack states would collide with the final state. That limit is worth keeping in mind, although nothing here reaches it. The default branch of the switch stays as it is, and none of the timings, bullet counts or effect positions change.

Beyond this file, the effect-types header has to supply kConvergingSquareEffect as 21 and kSparkEffect as 5, and that is worth confirming. The old stages/effects.h and app/scene.h includes must not be left dangling anywhere else. Boss 102 also switches its pod offset to a shared kBoss102PodOffsetX, which presumably now lives beside the enemy types, so that value needs to stay 64.

A test should pin down the exact state sequence. Step a type 105 boss and check that state goes 2, 3, 4, 5, 6 and back to 2 at the same timer values as today, and that the second gauge enters 11. It should also check that the effects spawned at t == 1 and by the crosses have ids 21 and 5. A compile-time assertion on the first and final attack-state values would catch a frame renumbering early.